The program finds its data folder under the folder it is started from. If that folder's name is in EUC-JP or Shift_JIS bytes on a system whose encoding reads them otherwise, the program reads and saves its settings somewhere other than where they are. If the start folder has been removed since launch, or its path is too long to spell out, the data folder ends up at the top of the file system. The program should use the real folder by its bytes. When the folder cannot be named at all, it should refuse to start and tell the user why.

Today `main` builds `Program` from `QDir::currentPath()`. That result is text. When the folder's bytes are not valid in the locale's encoding, turning them into text loses information, and turning the text back into a path gives bytes that name a different folder, or none. Settings then load from nowhere and a close saves into a newly made folder with a mangled name beside the real one. When the working directory is gone, or deeper than the system will spell out, the current path probably comes back empty. "Empty plus /kemurindata" is a data folder at the root of the file system, as the new comment in `main` warns.

I want a helper that returns an optional folder name that reaches the same bytes when the program uses it. It returns nothing when the system cannot name the folder. Where the full name does not round-trip as text, a relative form is probably the way to keep the right folder. `QFileInfo::absoluteDir()` in `keepDatedCopy` would undo that by spelling the full name again, so it has to become `info.dir()`. Other places that make paths absolute still need a look for the same reason. In `main`, a missing folder shows a message asking the user to start from another folder, and the program exits with 1. Guessing a location would be worse. `main` also connects `commitDataRequest` and `aboutToQuit` to `Program::end` in the same pass.

I reject fixing this by re-encoding with some guessed codec. The bytes on disk are the truth, and any text round trip is what breaks.

The test has to pin down both halves. For each of the two byte names, it makes the folder and a `kemurindata` inside it, with `initial.ini` and an `option.ini` set to 1500. It changes into the folder, builds `Program` from the helper, and checks that `shownAtStart()` reads "1500". It then closes all windows and checks that `option.ini` there is non-empty. Afterwards, the top test folder must hold exactly two directories, so no mis-named sibling appeared, and no messages were shown. Since the test changes the working directory, it saves it with `open(".")` and restores it with `fchdir` in a scope guard.

The unnamable cases run in a forked child, so the parent's working directory is never lost. The first case makes a folder, enters it, and removes it. The second nests 25 folders of 200 characters each, which runs past the usual path length limit. In both cases the helper must report no name. The child cleans up what it made, then reports through its exit status with `_Exit`, where 0 means the helper returned no name. The child also exits with 3 if setup fails, so a broken setup cannot pass.